The full-screen show ends on any WM_POWERBROADCAST message. Laptops send these on their own while nobody is at the machine: battery status changes, battery low, OEM events, failed sleep requests and power-setting changes. So an unplugged laptop can drop out of the screen saver at random, with no user input at all. The show should end only when the machine goes to sleep or standby, is asked to, or comes back from it. Every other power event should leave it running, in both full-screen and preview. Tests should lock this in.

Today, in DefaultSaverLogic, the Msg::PowerBroadcast case calls platform.PostClose() and ignores wParam. The Msg::Power case next to it already checks wParam and closes only on kPowerCriticalResume. The broadcast needs the same kind of filtering. The cause is plain: the event code in wParam is never read, so a PBT_APMPOWERSTATUSCHANGE, which a laptop sends whenever its battery level or charging state changes, closes the show as if someone had touched it.

I prefer an allow-list over a deny-list. I'll put it in a small free function, PowerBroadcastCloses(wParam). It returns true only for query suspend, suspend, resume suspend, resume critical, resume automatic, query standby, standby and resume standby. Anything else returns false, including codes I don't know about. The failed-query events also stay open, because the machine did not actually sleep. The numeric values need names, so I'll add a Pbt namespace of constants next to kPowerCriticalResume. That keeps the logic free of Windows headers. A static_assert in the Windows-facing file checks each constant against its PBT_ macro, the same way the Msg values are already checked. A free function can also be tested directly, without setting up a platform.

In the existing table test I'll add a PowerBroadcast case with wParam 10, the battery status change, that must not close. The table runs each case with and without preview, so both modes get covered. The existing PowerBroadcast 4 case (suspend) still closes. A separate test walks through the eight closing events and through the non-closing ones: power status, battery low, OEM, power-setting change, both failed queries, and an unused code, 0x0C, to confirm the default branch keeps the show running.